With Qt 6.4, a warning that no suitable graphics backend was found is logged as the web engine starts. The program has no GL back end on purpose, since pages are drawn by the CPU and the engine's GPU use is off, so the warning is only noise. Silence exactly that one message while every other message still gets through.

prepareEngine registers our in-memory page scheme and installs a logging category filter, quietContextLog, which turns off info messages for a context category. It then sets QQuickWindow's graphics API to Software so that no GL driver is ever loaded. Qt 6.4 still warns "No suitable graphics backend found" at engine start, and later Qt does not. A category filter cannot help here: it works by category and level, not by message text, and switching off warnings for a whole category could hide useful messages. So I install a message handler with qInstallMessageHandler, keep the handler it returns, and pass everything on to it except a QtWarningMsg whose trimmed text is exactly that sentence. Trimming allows for a trailing newline.

Other code probably installs handlers too. A test helper chains its own handler around pane creation, so our handler has to chain and not replace. It is installed after the filter, in the same place. A test should load a pane and assert that no warning mentioning "graphics backend", OpenGL or AA_ShareOpenGLContexts gets through. It should also check that the page is still drawn, for example by checking a pixel colour in a grab of the widget.